The "Selecionar diretório:" folder picker opens at a fixed size and can't be resized. When a folder sits several levels deep, the tree becomes cramped and the path is hard to read or reach. The dialog should still open at its usual size and never get smaller than that. Users should be able to drag it larger, with the tree growing and the two buttons staying along the bottom.

Right now Form8 calls setFixedSize(354, 289) and places every child by absolute setGeometry. The FolderTree is at 8,8 with a size of 338×237. Cancelar and OK are each 160×27 on a row at y 254, 18 pixels apart. Nothing can grow, so deep paths in the tree are cut off. Loosening the fixed size alone isn't enough, because the hard-coded geometries would leave the children stuck in the top-left corner. So I'll drop the geometries and use a layout instead. A QVBoxLayout with 8-pixel margins holds the tree, stretched to take the extra height. Below it, a QHBoxLayout holds Cancelar and OK with spacing 18, which matches the old 8 + 160 + 18 + 160 + 8 arithmetic.

The window should open at resize(354, 289), with setMinimumSize set to the same value so it can't shrink below the original. I'll enable the size grip so users can see the window is resizable. Now that a layout manages sizing, the button heights and the tree's share of the height will come from the layout, probably close to the old values but not guaranteed to be exact. I need to add the QBoxLayout include. The signal connections and the "directory", "Cancelar" and "OK" object names stay as they are, so anything that looks the widgets up by name keeps working. A test should check that the dialog opens at 354×289 and refuses a smaller size. It should also check that after a larger resize the tree widens and the buttons stay at the bottom edge.